The checker can only print its report to standard output, as text or as JSON, so there is no easy way to keep a readable page of a medium check to open in a browser or pass around. Users want an `--html FILE` option that writes the report as an HTML page to the given file. The usual output should stay as it is.

ParseCommandLine walks the arguments and matches each option against the kFolderOptions table. It rejects anything that is neither one of those nor "--section" or "--lang", and those two take a value. I'll handle "--html" the same way as those two: let it past the unknown-option check, then give it its own branch that stores the value in a new CheckRequest::htmlFile string. An empty string means no page is written, so I don't need a separate "given" flag. An empty value gets the error "--html needs a file name". kUsage and the header comment both need the new option added.

Writing the page and formatting it are left to main, which calls FormatReportHtml. A write failure returns kCouldNotRun. Tests should check that "--html out.html" sets htmlFile, that an empty value is rejected with that message, that an unrelated unknown option is still refused, and that leaving the option out keeps htmlFile empty.